The command-line runner has no way to set the target control's server list before it runs scripts. Against a real network component, scripts therefore go to whatever servers the control already holds. Users want to give a server list on the command line. It should be stored on the target control before the first script runs, and if the control answers with an error, the run should stop with the reason.

Today CScriptRunner builds the target control in its constructor and goes straight to Run for each script. Nothing calls StoreServerList on m_control. I'm adding a runner method that calls it and treats two things as failure with a reason: an exception from the call, and an answer that is not a success. The answer also has to reach the log the same way the window logs its answers. The log sink is moved into m_cycle in the constructor, so I keep my own copy in m_log, initialised from log before that move. The member order in the header puts m_log ahead of m_cycle, so the copy is taken first. I use the existing ScanResponse instead of a hand-rolled check. A scan failure reports its own message. A parsed non-success reports the CmdStatus and TextResponse joined by ": ".

The option parsing takes --servers with a value and rejects an empty one, like --record. The main entry calls the method only when the list is non-empty. On failure it prints the masked problem and returns kExitUsage, before any script is sent. The test should cover both cases. With a Success answer, the servers text is the first thing sent and the script still passes. With an Error answer, the run stops with "Error: no such host" and nothing else is sent.